Payloads are copied every time they cross the messaging layer. A received sample or reply arrives as a freshly copied byte vector, and a payload being sent is copied again. Large messages, in the megabytes, pay for this on every hop, even when a subscriber lives in the same session. I want payloads that are held without a copy on receipt and that can be shared cheaply between copies. Callers should be able to hand over a vector, or lend a buffer they already own, without it being duplicated. Whatever a sample holds must stay valid after the callback returns, and lent memory must be released exactly once.

Today the sample and reply trampolines build their payload by copying the layer's view into a Bytes vector, and sending works from views that the binding copies. The tests reflect this. The `text` helper takes a `const Bytes&`, and every comparison treats a payload as a plain vector. Once the binding keeps Zenoh's own bytes handle inside the payload object, the payload is no longer a vector. So `text` has to accept a `BytesView`, which the new payload converts to implicitly, and the existing assertions keep working unchanged.

The design follows the binding's `nkz_bytes` API. A handle is cloned for a borrowed callback argument, and on send it is either copied, taken over from an owned vector, or built over memory kept alive by a `shared_ptr` owner through a drop function. I prefer this to keeping `Bytes` and adding a separate zero-copy path. With a single value type, copying it shares the bytes, and a received sample can be stored past the callback without touching the data.

The tests have to pin down the value semantics first. A copy points at the same data. A move leaves the source empty. A default-constructed payload equals empty bytes. A small view is copied.

Then a loopback round trip should cover every construction path: an empty view, a small view, a small vector taken over (below the 4096-byte threshold, so it is really copied), a multi-megabyte vector taken over, a 200000-byte view, and small and large shared buffers. For each case, size, `to_bytes`, and equality through the view must match. The large cases are fragmented above 65,535 bytes, so `view()` has to join them once and return a stable pointer across calls. I check contiguity only at 60000 bytes or below. Shared buffers carry a destruction counter, and after the sends it must reach exactly 2 and stay there briefly, which catches a double release.

A separate test checks that a shared buffer put within one session reaches the local subscriber at the very address that was lent. The owner must not be destroyed while the received payload still holds it, and it must be released once that payload is dropped.

The query test currently asks for `BlockFirst`. The replies inherit the query's congestion control, and the layer can drop a `BlockFirst` message of the same priority when the previous push is still running after 1 ms. Larger payloads make that race more likely, and it can lose the final response, so that test switches to `Block` and expects `Block` back.

Because replies now carry the layer's handles, I also want the get path's consolidation behaviour fixed down in a test. A queryable replies at once but holds the query open. With `Auto` and `Latest`, the reply should not arrive within 500 ms. With `None` and `Monotonic`, it should arrive within that window. In every mode, releasing the held query delivers the final response, with exactly one successful reply counted, so an error reply (counted as 100) would show up.